The game window's source does more than make and run the window. It also holds all the full-screen switching: the styles, the saved windowed rectangle, the current state and the write-back to the settings. The key-repeat bit from a key message's lParam is defined twice, under two names, in two files. I want full-screen switching to live on its own, reachable by the startup code and the window procedure alike, and one shared definition of the repeat bit. F11, Alt+Enter, Escape and the close box must behave exactly as they do now.

Right now the window file keeps, in its anonymous namespace, the WindowStyle and FullscreenStyle constants, a KeyWasDown constant for bit 30 of lParam, a file-static `fullscreen` flag and `windowedRect`, a `placeWindow` helper and a `toggleFullscreen` that calls the exported `SetFullscreen` and then copies the flag into `settings.fullscreen`. That last step is the only reason the file includes the settings header. The player-request file separately defines `WasDownBit` with the same value and uses it in `hearPlayerRequest` and `countKeyPress`. Two names for one bit invite drift, and the window file mixes window creation with mode switching.

I'll move the full-screen state and logic into a unit of its own and give the window procedure a public toggle to call from the F11 and Alt+Enter branches. The window file then includes that unit's header in place of the settings header. I could keep a thin private wrapper in the window file, but then the settings write-back stays coupled to window code, and the startup code, which probably applies the saved setting at launch, would still reach into the window module for it. Putting both the set and the toggle in one place keeps the state and its persistence together. The startup file will need the new header too. Where `SetFullscreen` is declared today, probably the window header, still needs a look, so the declaration moves cleanly without a duplicate.

For the repeat bit, I'll define KeyWasDown once in the player-requests header. It sits next to the code that already tests it, and the window procedure already calls `hearPlayerRequest`, so it probably sees that header. I still need to confirm it does, directly or through the window header. `WasDownBit` goes, and its two uses switch to the shared name.

The window file also loses WindowStyle. `CreateMainWindow` presumably grows its rectangle with it, and the comment warns that growing for WS_SYSMENU alone leaves the client area a caption short. So I have to check that the creation code still sees the caption-plus-sysmenu style, and that the new unit uses the same value when it restores the framed window. Behaviour should carry over unchanged. `SetFullscreen` returns early when the state already matches. If `GetWindowRect` or `GetMonitorInfoA` fails, it logs and stays windowed. The toggle writes back the actual state, not the requested one, so a failed switch never saves "full-screen". Auto-repeats are filtered at the call sites, not inside the toggle.

A test should cover these cases. One F11 press switches the mode and holding the key doesn't flip it again. Alt+Enter does the same. The setting follows the real state, including when the monitor lookup fails. Going full-screen and back restores the earlier rectangle with the client area still 1280 × 1024. Key-press counting and pause requests ignore repeats just as before.